The command line only analyses one picture at a time, so comparing the section properties of several cross-sections means running analyse again and again and copying numbers by hand. Users want a `table` command that takes several pictures and prints one row of section values per picture. It should have a `--csv` form that a spreadsheet or script can read.

Today Options holds one `picture` string, and ParseArguments throws "unexpected argument" on a second positional argument. Only the "colours" and "analyse" commands are accepted. For a table command, I keep `picture` as the first picture so the existing code paths are untouched. I add a `pictures` vector that collects every positional argument, and I lift the second-argument error only for "table". I also add a `csv` bool for the `--csv` flag.

I don't want a second set of analysis rules, so ReadTableValues builds the same AnalysisRequest as ReadAnalyseValues, with the extended values switched on and output limited to the session. The table should accept only the options that size the pictures and make their materials, such as width, height, pixel size, library, convention, edges, max cells, use, material and nu. Anything that draws or loads a section should be rejected. Tests should cover several pictures being parsed in order, one picture still being rejected as extra for analyse, `--csv` being accepted only by table, and a drawing-only check on the size options.